Clicking Next while the right-answer animation is still running finishes it by running every remaining step, which can mean a great many geometry changes to the picture. It should end at once, with the picture in the same final place and size as when the animation runs out naturally.

Today `finishanimation` just loops `animationstep` while `animating()` holds. Each step may grow `animsize_` by `ANIMGROW` until it reaches `ANIMMAX`, and places `Image2` at `ANIMLEFT` and the current `animstep_`. Once `animstep_` passes `ANIMLAST`, the step clamps the counter, stops the timer and hides `Image2` and `Image3`. Skipping the animation therefore repeats that geometry work for every step left, possibly around 1,921 times, only for the picture to be hidden at the end.

I want to jump straight to the end state. I set `animsize_` to `ANIMMAX` and place `Image2` once at `ANIMLEFT`, `ANIMLAST`. This relies on the size having stopped growing well before the last step, which I should confirm against the constants. I then move the ending code into a helper that both paths share, so the clamp, timer stop and hiding cannot drift apart. If nothing is animating, the function returns early and touches nothing. The test should record `Image2`'s geometry after a natural finish, then check that finishing early with Next leaves the same geometry, with the animation stopped and the picture hidden.